The connector cannot yet launch a local engine program on its own. It needs a portable way to start a program detached: no console window, silent standard streams, and unaffected by Ctrl+C in the connector's console. It also needs a way to collect the program afterwards so no zombie processes pile up.

Today this platform header offers file reading and findExecutable, but nothing that starts or collects a child process. Booting an engine from the service needs that. Each OS has its own rules, so I am declaring a small interface here and keeping the details in the per-OS sources. ProcessSpec carries the program, its arguments and an optional working folder. ChildProcess holds what each side needs: on POSIX the pid plus a pidfd in exitFd, which is -1 when pidfd_open is missing; on Windows a process handle. I chose a pidfd so callers can wait on it with their event loop, rather than blocking a thread in waitpid or relying on SIGCHLD.

On POSIX I use posix_spawn with /dev/null on fds 0–2. I add SETSID so the console's Ctrl+C does not reach the child, clear the signal mask, and reset SIGPIPE to its default. One edge case matters: with the chdir file action, a relative program path would resolve against the new folder. So I pin it to our cwd first. reapProcess retries waitpid on EINTR and then closes the pidfd. Tests should check that a relative program still runs with workDir set, and that a failed spawn returns an error naming the path and folder.